Cancelling an export leaves a shortened file under the target's name. A cancelled MP3 export of a long song looks like a complete MP3 of the whole song, and a part file may be left behind. A cancel given while the source is still being copied into the working folder also does nothing until the copy finishes, which for a long recording on a slow disk can take minutes. The same holds when the program quits. A cancel should stop the copy promptly and, by default, leave nothing under the target's name and nothing in the working folder.

Today the export job has a single rule for a cancel. If the cancel ends the processing, the job keeps the blocks already made, trims the latency, and hands them to the encoder, so a short WAV or MP3 lands at the target. Only a cancel that arrives while the encoder runs stops it and writes nothing. The current test pair states exactly this: one run keeps a short `kept.mp3`, and another cancels on `TEXT_CONVERTING_TO_MP3` and writes nothing. For a user that is a trap, because the truncated MP3 carries the song's name and nothing marks it as partial. The second problem comes before the chain starts: the source is copied whole into the temp folder, and that copy never checks for a cancel.

I don't want to drop the keep-what-you-made behaviour outright. The design describes it, and the three-block test pins its arithmetic. So I'm adding a job input, `keep_cancelled_output`, that defaults to false. With it off, any cancel, whether in the chain or during encoding, ends the job with nothing at the target and an empty working folder. With it on, the old rule stays, but it becomes a ladder: the first cancel stops processing and encodes what exists, and a second cancel stops the encoder. Which callers, if any, should set the flag still needs a look. The fixture gets a member for it that defaults to false, and the three-block test turns it on.

For the copy, the cheap fix would be to check the cancel flag after `copy_file` returns. That still leaves the user waiting minutes. Instead, `copy_file` should copy in pieces of `COPY_PIECE_BYTES` and ask a stop predicate before reading each piece. When the predicate says stop, it removes the partial destination and reports the reason through a `CopyError` with a `stopped` field, so the job can tell a stop apart from an I/O failure and end as Cancelled rather than Failed. The job passes a predicate that reads its cancel state, including `cancel_and_discard` on quit.

The edge cases follow from that. A cancel during the copy must leave no blocks and must not set up the chain. In the test, the observer's range is still -1, and the cancel fires on the source's name, which is shown just before the copy. Without the flag, a cancel in the chain must not report `encoder_failed`, since a cancel is no reason to switch to WAV, and `output_path` must be empty. For a keeping job, the second cancel must also leave the temp folder empty.

The tests pin all of this down. The non-keeping test loops over a chain cancel (block 2) and an encoder-time cancel, and checks that the folder lists only `song.wav` and `tmp`, with `tmp` empty. A unit test of `copy_file` uses 5 pieces plus 17 bytes and a predicate that turns true on its third call. It expects `stopped`, exactly three asks (two pieces copied, the third never read), and no copy left; a predicate that never stops should give a byte-identical copy. A threaded test copies a 256 MiB sparse WAV, waits until the copy has bytes, quits, and expects Cancelled, zero blocks and an empty `tmp`.

Elsewhere, `ExportJobInputs` gains the field and `export/file_ops.h` exposes the new `copy_file` signature and piece size. The window tests check that a cancelled MP3 export leaves an empty output folder, that an export-all stopped at its second song keeps only the first song's file, and that the ending message matches `export_cancelled_message`.